The shared test-helper header carries a writeBytes helper whose only remaining use is the corrupt-file reader test. Trim that header by dropping the helper, and keep the reader test writing its malformed bytes to disk exactly as it does now.

readInto in this test file takes a byte buffer, writes it to bad.sldrw in the scratch directory through dbtest::writeBytes, and then opens a fresh database to check that the read fails and leaves the drawing unchanged. I am deleting writeBytes from the shared header, so readInto has to write the file itself. Here that takes a single statement: a temporary std::ofstream opened in binary mode on path.toUtf8(), with write called on the buffer's data and size. That is why this file now needs the fstream include. Binary mode matters because the buffers hold arbitrary malformed bytes, and translating line endings would change what the reader sees.

The helper also passed std::ios::trunc. A plain ofstream opens in out mode, which truncates anyway, so a leftover longer file from an earlier call cannot pad the input. Before I remove the helper I still need to search the project for any other callers of writeBytes. The existing failure-path tests stay as they are, and they are what shows the byte-writing still works.